If the user logs off or shuts Windows down while the copy-progress dialog is running a backup, the copy job just carries on while the program is being torn down. If a File Error question is open at that moment, nothing answers it. The backup should instead stop the same way it does when the user presses Cancel and confirms. The run should end with result 2. Any open File Error question should be answered with Abort so the job can finish. The dialog should then close normally with its log saved, so no copy is left running into a program that is going away.

Today CCopyProDlg handles a user cancel in OnCancel. It asks with message 5001 or 5002, and on Yes it calls SetActivity(FALSE), records m_nResult = 2 and asks CBackManager to CancelJob(m_pJob). The dialog itself closes later, when the job reports its end. Nothing in the message map reacts to WM_ENDSESSION. So when the session ends, the dialog never tells the manager to stop the job. And if the job is blocked on a File Error question owned by the dialog, that question just sits there.

I'll add ON_WM_ENDSESSION and an OnEndSession handler, declared in the header next to OnSysCommand. It first calls the CDialog base, then does nothing unless bEnding is true and m_pJob is set. Otherwise it repeats the accepted branch of OnCancel: SetActivity(FALSE), m_bCancelled = TRUE, m_nResult = 2, CancelJob. I won't route it through OnCancel, because that shows a MessageBoxW, and at session end nobody will answer it. I also won't call EndDialog directly. The dialog closing when the job's end arrives is the path that gets the log onto disk through DestroyWindow, and I want to keep it.

Cancelling alone probably isn't enough when a File Error question is up, since the job is waiting for that answer. I'll enumerate top-level "#32770" windows with FindWindowW/FindWindowExW. For each one that isn't our own window, is owned by m_hWnd, and has a control 2203, I post WM_COMMAND 2203, the Abort button. Posting rather than sending keeps the handler from blocking inside the nested modal loop. Checking both the owner and the button ID keeps me from poking unrelated dialogs. The header comment should say that a session end cancels the way the user's Cancel would.

Edge cases: if bEnding is FALSE, for example because another application vetoed the shutdown, nothing must change. If no job is running, the base handler is all that runs. The job may still post its last message to the manager after the dialog is gone. That probably means the manager must not cancel it a second time, and it still needs a look.

The test holds a file open exclusively so a File Error question appears under SetErrorHandling(0). It then sends WM_ENDSESSION TRUE to the dialog and expects result 2. It also checks that the run log contains "Abort to backup file T:\Data\held.txt", that the manager has no progress dialog left, and that CancelAllJobs finishes within its timeout. A prompt hook fails the test if any other question, such as the cancel confirmation, shows up. While I'm in the file I'll also reflow a few long calls to the current line width.